Arabic search matches too loosely and, in places, too strictly. The fold drops every alef and hamza and ignores the shadda, so "الا" finds "الله" and "له وحد" finds "إِلَٰهٗا وَٰحِدٗا". Meanwhile "يا أيها" does not reliably find the single Quranic word "يَـٰٓأَيُّهَا", and "يؤوده" or "شيئا" may miss their verses. A search should respect the letters a modern writer types. A small alef should count whether or not the alef is typed, and a shadda should allow a doubled letter. Digits, punctuation and invisible marks should not glue words together. Phrases of only one letter should be refused as too short.

Today `ArapçaKatla` reduces both the phrase and the verse to a letter skeleton. It drops every alef form and every hamza, merges the yeh seats, turns teh marbuta into heh, removes marks and tatweel, and collapses blanks. A match is then a plain substring of that skeleton, and `ArapçaKatlaKonumlu` maps it back through parallel `baş`/`son` arrays. Because the alef is gone, "العالمين" and "العلمين" already meet. But so do things that should not: "الا" folds to a lone lam and hits nearly everything. A phrase like "آء" also folds to nothing, which is why `HarfsizArapça` exists.

The root cause is that one fold serves two different texts. A typed phrase is plain modern spelling. A verse carries information the skeleton throws away: the small alef that stands for a written alef, the shadda that doubles a letter, and hamza seats written as tatweel plus a mark. I want two folds. `ArapçaİfadeyiKatla` turns the phrase into letters in one form each. Alef forms become ا, hamza drops from every seat, a yeh or waw seat next to the same letter collapses, and keheh becomes kaf. Digits and punctuation become word breaks, and invisible directional and joiner characters vanish. It also counts letters as `harfSayısı`. `ArapçaMetniKatla` turns a verse into a vector of `ArapçaBirim` units, each with its letter, its range, and a `BirimTürü`. A small alef is an optional alef, a shadda letter may be matched once or twice, and a blank is its own unit. Matching walks units against the phrase instead of comparing strings.

I could keep the single skeleton and add special cases, such as keeping alef only at word starts. But each rule reopens the false hits the skeleton causes, and the shadda and the optional small alef cannot be expressed as a fixed string at all. Per-unit matching handles "الرحمن" and "الرحمان" against "ٱلرَّحۡمَٰنِ", and "الررحمن" through the shadda. It still refuses "لللله", because the shadda doubles one lam, not two.

There are several edge cases to cover. The vocative "يا" and the "ها" of "ها أنتم" are separate words when typed but one word in the mushaf. So the phrase fold should join them to the following word with `AtlanabilirBoşluk`, a blank that may be skipped. This should apply only when they stand as whole words, so "فيا" stays apart. The verse fold must cope with tatweel carrying the hamza mark, as in "يَـُٔودُهُۥ" and "شَيۡـٔٗا". It must handle the small high yeh in "إِبۡرَٰهِـۧمَ" and a thin space inside "فَٱدَّـٰرَ\u2009ٰٔتُمۡ". Blank units must never sit at either end or next to another blank.

`İfadeTürünüBul` now judges length rather than emptiness. The tests pin a single letter as `KısaArapça`, even with a comma, digit or invisible characters around it, and "لا" as an ordinary Arabic phrase. The search-problem switch moves to the renamed message `KısaArapçaİfadeMesajı`, and the unused `ArapçaMı` helper goes. `TabanArapçaTümSurelerde` switches to the unit fold with `ArapçaİçeriyorMu`. The fuzz checker can no longer compare re-folded strings. Instead it checks unit ranges and blank placement, and that the phrase is found again inside each marked range.

The tests should fix the phrase fold case by case. They should fix the unit ranges on the Hamd verse: the wasla alone, the lam with its sukun, index 7 as the doubled lam and index 16 as the optional small alef. They should also fix matches in both directions, including the refusals: "له وحد" against "إِلَٰهٗا وَٰحِدٗا" and "الا" against "ٱللَّهُ".